Sending UDP with an explicit IPv6 source address triggers an extra kernel heap allocation for the control data on every message. The reason is that the control buffer length we report includes trailing padding. This costs throughput on hot send paths. IPv6-sourced sends should avoid that per-message allocation.

PutControl builds one cmsghdr in the caller's control buffer, copies the payload in with CMSG_DATA, and then sets msg_controllen to CMSG_SPACE(sizeof info). CMSG_SPACE rounds the header plus the payload up to alignment, so the length includes trailing padding. The kernel copies up to 36 bytes of control data onto its stack and allocates when there is more, and it does this once per message. For an IPv6 source the unpadded length is exactly 36 bytes, so the padding is what pushes us past the stack path. Reporting CMSG_LEN(sizeof info), the length without the padding, keeps the IPv6 case on the stack.

This is valid because only one control message is ever written, so no following header needs the alignment padding. If a second cmsg were ever appended, msg_controllen would have to go back to CMSG_SPACE for the earlier ones. The buffer can stay sized with CMSG_SPACE, since only the reported length shrinks. I should still check whether SetSourceAddress or another caller relies on msg_controllen afterwards. A test should check that msg_controllen equals CMSG_LEN for both the IPv4 and IPv6 source info, and that sends with either source still succeed.